At the end of setup, the log and links are written before the list of files this run wrote. If the list then fails, the log has no list. Its uninstaller cannot tell the files setup wrote from the user's files it kept, so it has to leave them all behind. The list should come first, and nothing more should happen if it cannot be written.

Right now RunFinishSequence calls WriteLogAndLinks first and returns false if that fails. Then it calls WriteWrittenList, and its result becomes `listed`, which controls AddEntry. So a failed list still leaves a complete log and links on disk, just without a list. An uninstaller reading that log cannot separate the files this run wrote from the files the user already had, so it has to keep everything.

I'll swap the two steps. WriteWrittenList goes first and returns false early, so nothing else is written when the list fails. WriteLogAndLinks then sets `listed`, which still controls AddEntry. The readme and run opens stay where they are. The case left over is a list with no log after it, which looks harmless, though the uninstaller's handling of a lone list probably needs a look. The header comment has to change to say the list comes before the log. A test should make the list write fail and check that no log, links, entry or opens happen. It should also make the log fail after a good list and check that no entry is added.